The range-copy routine in the I/O library is tested only for copies to a regular file, on the same file system and across one. The kernel's in-kernel copy also refuses other destinations, such as a pipe or a file opened for appending. In those cases the copy has to fall back to ordinary reads and writes and still move every byte exactly. I want those destinations to work and to be covered by the test, so that a copy never fails or comes out short merely because the kernel will not do it.

Today the Rw test loops over two folders, the temporary directory and /dev/shm. In each it creates a fresh output file and copies all but the first five bytes of a 3 MiB input with copyRange. It then checks the file's contents and checks that a range running past the end of the input returns false. So the only fallback path exercised is the cross-file-system one. A pipe or an O_APPEND file is never handed to copyRange. The kernel copy call probably rejects both, and the routine has to notice that and switch to the buffered loop. I still need to look at copyRange itself and confirm that it treats the error codes for those cases as "fall back", not as failure. If it does not, that has to change together with the test.

I prefer a table of targets to keeping the folder loop and adding special cases. Each target carries a path, the open flags and a length. The four entries are a same-folder copy, a copy under a separate /dev/shm TempDir, an appended file in the same folder, and a pipe opened O_RDWR. Opening the pipe read-write lets the test write into it and read the result back through the same descriptor, with no second process. The length for the pipe has to stay below what a pipe buffer holds, otherwise the write blocks with nobody reading. I pick 4000 bytes and say so in a comment. The pipe itself comes from the makeTree helper with a "pipe|" entry. I need to check that makeTree really creates a FIFO for a trailing bar. The /dev/shm directory moves out of the loop, so it lives for the whole test.

When checking results, the pipe's bytes are read back with a single ::read into a buffer of the expected length, and the buffer is resized to what was read. A short read then shows up as a mismatch, not as leftover zero bytes. Every other target is read back by path. The comparison is against data.mid(5, length), so it works for the full copies and for the shorter pipe copy. I make the copy an ASSERT, because the read-back makes no sense after a failed copy. For the appended file, correctness also depends on the routine ignoring any output offset. Appending to a new, empty file with the expected bytes is the right check.

The past-the-end check stays for every target: copying three bytes starting two before the end must return false. For the pipe this adds nothing to the pipe's contents that is read afterwards, which is fine, because the read-back happens before that check.

I rename the test to say it covers copies where the kernel cannot make them. I also update its comment and the file's header comment, which spoke only of copies across file systems. The SetUp tree list in TreeTest gets reflowed to the formatter's layout while I am here. Its entries stay the same.